When a claim is checked, the claim picture of the card is drawn from the card's seed bits rather than from the layout actually being checked. For a 90-ball cartón that can give the wrong picture. The claim image should show the same numbers as the card being verified, for every kind of card.

Right now ClaimCardPixels takes seed_bits and calls DrawCardInColour(image, seed_bits, colour) to paint the card. It then overlays the marks by walking layout.cell together with marked. So the numbers come from one source and the marks from another. That only lines up when the seed fully determines the layout, which probably holds for the 1–99 cards. A 90-ball cartón's layout is not simply its seed, so its picture can disagree with the grid the marks are placed on. I will have the card drawn from the layout itself, using DrawLayoutInColour(image, layout, colour). This gives one source of truth, and a 90-ball cartón then comes out pixel for pixel the way a 1–99 card does.

With that, seed_bits has no use left. I will drop it from the declaration and the definition, and stop reading it in BingoClaim, which already builds claim.layout. The new drawing routine still has to leave the numbers' font selected, because the marking loop relies on that. Other callers of ClaimCardPixels, if any, need a look. A test should pin down two things: for a 1–99 card, the claim pixels are the same as before; for a 90-ball cartón, the claim pixels show that cartón's own numbers.